Whenever I switch to another document and back, the Variables pane throws away every tile and rebuilds the whole list. That happens even when the document did not change. The pane should keep each document's tiles while another one is shown. On return it should rebuild only what changed, and it must never show a closed document's tiles for a new document.

Right now updateEntries treats documentChanged as a reason to call setEntries(entriesOf(*m_document)) in full. m_generation, m_layoutPasses and m_settings describe only the last document read, so switching back can never take the cheaper path through firstChangeSince. I'll keep, per document, the list's entries plus the generation, layout passes and settings they were read at, in a hash keyed by document pointer. When the document changes, restoring that record makes m_read true again. The usual checks then decide on their own whether to rebuild everything, nothing, or only the tail from the first changed line. This is better than caching entriesOf results, because edits made while away are still caught through firstChangeSince.

Each record also holds a QPointer to its document. Records whose document is gone get purged, and a lookup whose pointer no longer matches is refused, so a new document at a freed address starts empty. The record should probably be taken before m_document switches away; the call site still needs a look. The test should pin down several cases across an away-and-back cycle: an unchanged tape brings back the very same data (same constData), while edits and a format change make the list equal to entriesOf. It should also check that a reused address shows an empty list.